The RTF reader only decodes \'hh bytes for Windows-1250, -1251, -1252, -1257 and the PC code pages. Any other page, including Greek, Turkish and the double-byte Japanese, Chinese and Korean pages, is read as 1252. The result is garbage or replacement marks where the document has real text, and this affects font names in the font table too. Documents written by Word in those locales should read correctly. That means whether the page comes from \ansicpg, a font's \fcharset or a font's \cpg. For the double-byte pages, a pair of \'hh bytes should form one character.

Today the reader resolves the page for a \'hh byte from the document's \ansicpg or the current font's \fcharset. It then maps that single byte through a table for one of a handful of pages, falling back to 1252 for anything else. The existing test relies on this: \ansicpg932 with \'e9\'81 yields "é" plus U+FFFD, because 932 has no table. Once 932 is understood, that test no longer describes a fallback. I'll move it to a page number nothing knows, 99999, so it still pins down the 1252 fallback and the marking of undefined bytes.

The single-byte side is mostly more tables, Greek 1253 and Turkish 1254 among them. There is also a charset-to-page mapping: 161 to 1253, 162 to 1254, 128 to 932, 134 to 936, 136 to 950, and probably 129 to 949. A font's \cpg has to be honoured too; it names the page directly and should win over the charset mapping. I'll keep the tables in their own header, rtf_code_pages.h, so the reader stays readable. The header comment at the top of the reader needs updating to say which pages are understood and to mention \cpg.

The double-byte pages are the real change. A lead byte can't be decoded alone, so the reader has to hold it until the next byte arrives. I could buffer whole runs of bytes and decode at the end of a text run. But that interacts badly with groups and font switches, so I'd rather keep a single pending lead byte in the parser state. Word also writes a trail byte that happens to be printable ASCII as itself, or as an escaped symbol. For example, 0x7B is "{", which appears as \{, and 0x5C appears as \\. So the trail can arrive as a plain character or a control symbol, not only as \'hh. The pending byte must therefore be checked wherever text is emitted, not only in the hex-escape path.

Edge cases decide the shape. A lead byte can be cut off by a group opening, a group closing or a control word such as \par. In each case it becomes U+FFFD and the interrupting thing proceeds normally. If the next byte is not a valid trail for that lead, the lead is marked and the following byte stays and is decoded on its own. That is why \'93 followed by " x" gives the mark, then " x". Another edge case is \uN with \uc2 in a Japanese font: the two fallback bytes must count as two skipped bytes and never start a pending pair. Font names in the font table go through the same decoding, so "ＭＳ 明朝" written as \'82\'6c\'82\'72 \'96\'be\'92\'a9 comes out correctly under \fcharset128.

Tests should cover several things. Greek by document page should read correctly. In a Western document, Greek and Turkish fonts should switch pages and a \cpg1253 font should use Greek; after switching back to \f0, \'e1 should be "á" again. Shift-JIS, GB 2312 and Big5 pairs should decode. A trail written as \{ or \\ should decode. Korean should come through \ansicpg949. Lead bytes cut off by a group or a control word, or followed by an invalid trail, should produce the mark. A whole \ansicpg932 document should decode both its font name and its text. Finally, the \uc2 skip should be tested.

I'll check that existing single-byte tests still pass unchanged. Those are the 1250, 1251 and 1257 ones, the fcharset precedence and the UTF-8 passthrough cases. UTF-8 passthrough is worth a careful look. Raw high bytes in the text are treated as UTF-8, so pending lead-byte handling must not capture them unless they came through a double-byte page's \'hh path.